Removing many 3D sprites from the engine costs one full walk of the sprite list per sprite. Tyre tracks make that list thousands of entries long, so clearing a batch is quadratic and slow. Removing a whole batch should take a single pass over the list.

Today TList::Remove takes one item. It walks from First() to the tail, and for each node whose Data matches it calls Unlink. Unlink returns the node before the removed one, so `node = node->Next` visits the element that followed it. A caller with k items to drop pays k walks of an n-long list. I will add an overload that takes a std::span of item pointers. It copies them into a vector, sorts it, and does one walk that checks each node's Data with std::binary_search. This gives O(n log k) instead of O(nk). A hash set would also work, but a sorted vector is simpler and cheap for typical batch sizes.

The Unlink-and-continue pattern stays the same, so duplicate entries of an item all go. An empty span returns at once. TEngine needs a RemoveSprites3D wrapper that forwards to Sprites3D, plus the <span> include. A test should cover an item listed twice plus another item removed in one call, leaving only the rest, and an empty batch as a no-op.